The TIFF reader accepts strips or tiles up to 65536 pixels on a side. That is much larger than any picture the kit can decode. A bogus tile size can therefore pass the check and set up huge chunk buffers. Chunk sides should be limited to what a real picture could need.

In read_unpacked, chunk_w and chunk_h come from the tile tags, or from the image width and rows-per-strip, where chunk_h is already clamped to the height. They are then rejected only if zero or above 65536. From them the code computes chunk_row_bytes and chunk_bytes. With the loose bound, a hostile tile width and height near 65536 give a very large chunk allocation, even for a tiny image. The natural bound is the largest picture side the kit supports, KIT_MAX_SIDE. Tile dimensions are multiples of 16, though, so a tile covering a picture of the maximum side may round up past it. For that reason I allow KIT_MAX_SIDE + 16, not KIT_MAX_SIDE exactly.

I'll put a short comment beside the check explaining the slack. A test should accept a tiled file whose tile width is the maximum side rounded up to a multiple of 16. A second test should reject a tile one step beyond that limit with KIT_BAD_DATA. The existing zero-size rejection should still hold.